The crossover window cannot keep a design. Every session starts from the default taps, frequencies, attenuation and graph settings, and the only way to go back to an earlier design is to type it in again. I want to save the window's design to a Kaiser Crossover design file (.kcx) and open it again. That should work from the graph menu, by dropping the file anywhere on the window (its fields included), and from the command line. Before a changed design is replaced or the window closes, it should offer to save it. Ctrl+T must still open the time response.

Today TForm1 holds an error reporter, a file chooser and a replace question, and builds the graph menu as its GraphMenuHost. MayReplaceFiles and ShowNote are private overrides that only the menu reaches. Ctrl+T is a window-wide QShortcut set up in CreateTimeResponseShortcut. Nothing in the window reads its fields into a file or writes a file back into them, and nothing tracks whether the design has changed since it was loaded.

I'll give the window a design document that it owns. It is built in the constructor from the window itself, the same chooser the exports use, and a set of design dialogs. Those dialogs arrive as a new constructor parameter that defaults to empty, so tests can inject answers. The document has to exist before CreateGraphMenu runs, because the menu reaches it through the new host method Document() for its open and save items. I declare document_ ahead of graphMenu_ so the menu is destroyed first. Saving probably needs the same replace question and the transient note the exports use, so MayReplaceFiles and ShowNote become public rather than private host overrides.

The menu rows can now carry a shortcut that works anywhere in the image's window. The separate Ctrl+T QShortcut therefore goes; keeping it beside the menu's item would give two shortcuts for one key sequence. For drops I use an event filter rather than only dropEvent on the form, since the line edits accept drops themselves and would probably insert the path as text. AcceptDesignDrops installs that filter. A drop counts only when it holds exactly one local file with a kcx suffix, compared without regard to case. OpenDesign is public so the command line can use it too. It offers to save a changed design first, and a refusal goes to the error report. closeEvent asks the same Save, Discard or Cancel question.

Tests should check several things. A dropped single .kcx file on a field fills the fields, while two files or a non-kcx file are ignored. Closing with a changed design asks, and Cancel keeps the window open. Ctrl+T still opens the time response. Opening a bad file reports the error instead of throwing.